Each document window sizes its date selectors with its own copied formula. Only one window picks a shorter sample for month/year formats, so the copies drift apart. The F5 report-preview shortcut on a saved quotation also opens a dedicated quotation view instead of going through the shared planning-document preview. I want one common date-width rule and one common preview path, so that all these windows look and behave the same.

Right now FrmAdqCot's constructor sets DtpFch's minimum width by hand. It measures "00/00/0000" in the control's font and adds 44, the same line that FrmProCon and FrmUsoRepRar carry. FrmAlmIni had its own local AnchoFecha that switches to "00/0000" when the display format is 7 characters or shorter. That rule is better, and it now lives as AjustarAnchoFecha in the shared controls code, declared in ui/controles_fecha.h. So I include that header and call AjustarAnchoFecha(DtpFch). For a full day/month/year format the width should stay the same, because the helper picks the same sample and padding. A test should check that a full-date selector gets the 10-character-sample width plus 44, and that a month/year selector gets the shorter one.

In eventFilter, F5 on CmdNuevo or CmdCancelar still only acts when the state is Guardado and cabeceraGuardada_ is not empty. Instead of AbrirVistaCotizacion it will call AbrirVistaDocumentoPlan with vista_, the "AdqRepCot" report key, the number and the saved header, the same way FrmProCon uses "ProRepCon". I should confirm that vista_ exists on this window and that the report key is registered. AbrirVistaCotizacion probably has no other callers left, and that needs a check.